A room member can set the time of their own message in room history by attaching a delay element whose "from" is the room's address in different letter case. The server passes such an element on untouched, and we accept it as the room's own stamp. Only delay stamps the room itself wrote should set a message's time.

Today delayStamp treats a delay child as the room's when its "from" parses to a valid bare JID that sameBare-matches the sender's bare address. That comparison normalizes the JID, so "ROOM@..." counts as the room. The server only strips a sender's delay element when its "from" is the room's address exactly as the server writes it. A case variant slips through and we read the sender's stamp as the room's. I'll compare the raw attribute string to sender.bareString() instead, with no parsing and no case folding. A normalizing comparison is exactly what lets the forgery through. Both the delay and the legacy jabber:x:delay paths go through the same vouched check, so both get tighter.

This matters more now because the memory keys its history `since` off the room stamps it receives. A forged stamp would skew what we request on rejoin. The peer-chat test should send a message whose delay and legacy x elements carry the room name in capitals. It should then check that every message gets the current clock time, not the forged 1970 or 2000, and not the existing 9999 case either.